The program's entry in the Windows list of installed programs is bare. Setup records only the name and the uninstall command, so the list shows no icon, version, publisher, install location or size. It also offers Change and Repair buttons that do nothing useful, and deployment tools find no silent uninstall command. The entry should carry the viewer's icon, the product version, the company name, the install folder, an approximate size, the web site, a quoted silent uninstall command, and no change or repair options. Folders with spaces must work, and running setup again must not duplicate anything.

RegisterProduct runs only in Setup mode. Under the Uninstall key it writes DisplayName and UninstallString through WriteRegistryText, which creates the key as needed and stores REG_SZ text. It also writes the document associations. Last, it stores the install folder, trimmed of its trailing backslash, under the product key. The trimming is done inline with strnlen and memcpy on WizardState.InstallFolder. The key lacks everything else the list of installed programs reads, so the entry looks unfinished and advertises modify and repair.

I'll move the trimming into a small helper, CopyFolderWithoutBackslash, because InstallLocation wants exactly the same folder form as the product key. Then I'll add WriteUninstallDetails, called from RegisterProduct before the product key write. Path values go through WriteInstallPath, as the existing rows do, so DisplayIcon is left out rather than cut when the folder is too long. The version text comes from LUMIVANE_VERSION_TEXT, the publisher from LUMIVANE_COMPANY_NAME, and the site from ProgramTexts.WebSiteAddress, so no second copy of these strings exists to drift. NoModify, NoRepair and EstimatedSize are REG_DWORD values, and nothing here writes DWORDs yet. I'll add WriteRegistryNumber beside WriteRegistryText, following the same create-then-set pattern.

For the size, the obvious source is the payload itself: MeasurePayload on gcPayloadResource. I won't walk the installed folder, because setup owns the payload, and the payload is what the installed files are. If measuring fails, I'll omit EstimatedSize rather than write a wrong number. Converting bytes to kilobytes belongs in its own function, EstimatedSizeKilobytes. It rounds up so a non-empty payload never shows 0 KB, and it clamps at 0xFFFFFFFF because the value is a DWORD.

The quiet uninstall command is the part where quoting matters. The existing UninstallString stays unquoted, as it has been. But a command built by appending " /S" to an unquoted path with spaces would be misread, so this one is wrapped in double quotes. QuoteCommand does that into a caller buffer. It returns 0 and leaves the buffer untouched when program length plus arguments plus the two quotes and the terminator exceed size. The buffer is MAX_PATH plus the argument plus room for the quotes. InstallPath already returns an empty text when the path does not fit, so I'll skip the value in that case. QuoteCommand and EstimatedSizeKilobytes go in the header so tests can reach them, which means the header now needs stddef.h and windows.h for size_t and DWORD.

Tests need a number of updates. The registration unit test should read every new value back exactly, type included, for an ordinary folder and one with spaces. It should also check that DisplayName and UninstallString are unchanged and that the key holds exactly those two plus the details. The snapshot used for the "run twice, same result" check should also capture the details. The end-to-end expected rows need the new entries, with EstimatedSize computed from the reference product tree. The row checker currently insists on REG_SZ, so it must compare against each row's own type and compare DWORDs by value.

Small cases worth pinning down directly: EstimatedSizeKilobytes at 0, at 1, at exactly 1024, just past 1024, and near the clamp. For QuoteCommand: a null arguments pointer, a buffer exactly large enough, and a buffer one byte short, which must leave command untouched. The long-folder test should keep showing that only the values which do not fit are left out.